The preferences test driver cannot reach the settings dialog that a single feed now opens from the URL LIST page. A script cannot find that dialog, list its controls, type into its multi-line rule boxes, or screenshot it. It also cannot set the folder the host reports as selected, which the dialog's folder choice depends on. Worse, the dialog has labels like a message box's, so the driver may mistake it for one. The new setting and patrol buttons beside the feed pane also do not appear in the layout report. Scripts need all of this to test the new feature.

Today a script names a page as frame, url, option or about. Page resolves each name but frame to one of the frame's child dialogs by looking for a control that only that page has. The new per-feed settings dialog is not a child page. It is a separate dialog of this process that the setting button (IDC_FEED_OPTIONS_BUTTON) opens over the frame, so none of the existing names can reach it. I'll add a "feed" page name. It waits for a window that is one of our own dialogs, is not the frame, and holds IDC_OPTIONS_BLOCK, the block-rule list that only this dialog has. I use WaitForWindow rather than a plain lookup because the dialog appears only after the button's handler runs. The script has to open it with press rather than click, since the modal dialog keeps the handler from returning.

There is a conflict with FindMessageBox. It treats any own dialog that is not the frame and not a file dialog as a message box when it has a static with id 0xFFFF or 100. The settings dialog's labels are probably unnumbered statics too, so boxshot and message-box handling could grab it instead of a real box. I'll exclude any dialog that holds IDC_OPTIONS_BLOCK. That is the same marker FindFeedOptions looks for, so the two searches can never pick the same window.

The rule boxes are multi-line edits, and a single script line cannot carry a line break. I'll add a "lines" step that works like "text", except that each literal backslash-n in the text becomes CR LF before WM_SETTEXT. The replacement is the same length as what it replaces, so continuing the search two characters on is correct and never rescans what it inserted.

The dialog's folder choice asks the host for the folder selected there, which the driver keeps in Options.currentFolder. A "folder NAME" step sets that value and prints what it set, quoted, so the log shows the value. No dialog is needed to set it, so "folder" joins the free steps in NeedsDialog. Otherwise the driver would open the preferences just to change a host value. The host's thread reads the value only when the plug-in asks for it after the step, so I'm assuming a plain assignment without locking is enough. That is worth keeping in mind if the ordering ever changes.

For inspection, "controls" gets an optional page name. With a name it prints only that page's controls. Without one it keeps today's behaviour of listing the four pages and going on to the tab control. Printing everything would not help with the feed dialog, because it is not always open and looking it up waits for it. A "feedshot FILE" step saves the settings dialog the way "shot" saves the frame, and reports saved=0 when the dialog cannot be found. Layout gains "setting" and "patrol" entries, so a test can check that the resize keeps both buttons beside the pane at the right edge. The usage comment at the top gets the new steps and a note on what "feed" means.

A test should do the following. Select a feed and set a folder. Press the setting button, then list the controls of "feed". Fill the rule boxes with "lines" and accept with ok. Then check the pane text. It should also take a boxshot while the settings dialog is open, to pin down that the dialog is not reported as a message box. Finally, it should resize the frame and run layout to confirm where the two new buttons sit.